When loading a profile into the station fails partway, the user only gets a "not written" warning and has to start over. The user should instead see how far the write got and be offered a resend right there, without leaving the load action.

Right now StationCommands::writeProfile writes the header block 0 and then step blocks 1 to n, where n is stepCount capped at kMaxSteps. It returns false at the first failed writeBlock and says nothing about where it stopped. MainWindow::loadWorkingProfile then marks the profile refused and calls warnNotWritten. To offer a resend that tells the user how many blocks landed, the caller needs that count. I'll add an optional out-parameter rather than changing the bool return, so existing callers keep working. When it is null I point it at a local. I reset it to 0 first, set it to 1 after the header, and set it to k+1 after each step. So on success it equals n+1.

In MainWindow, sendProfileBlocks passes the pointer through. loadWorkingProfile loops. Each attempt gets its own OperationScope, so the busy state ends before the prompt. After a failure it still calls updatePlayStop(ProfileRefused), then askSendAgain(blocksTaken) decides whether to retry. askSendAgain still needs writing. Tests should pin the count: 0 when the header fails, k when step k fails, n+1 on full success, and no crash with a null pointer.